Printing ignores the page range chosen in the print dialog. If a user asks for pages 2 to 9, the job still starts at page 1 and runs until the view stops, so every page gets printed. The print job should honour the dialog's range. It should start at the first page asked for and end at the last one. When the range goes past the end of the content, it should stop where the view stops. Printing all pages and the preview should behave as they do today.

Today RunPrintJob calls PrintPages with kLastPage, and PrintPages loops from page 1 up to the limit it is given. Each pass sets m_nCurPage, calls OnPrepareDC, and breaks once the view clears m_bContinuePrinting. The preview also calls PrintPages, with its own page count. The range the user picked on the QPrinter is never read, so the first page is always 1 and the last is only capped by kLastPage or by the view.

I'll give PrintPages a firstPage parameter next to lastPage and update its declaration and comment in the header. The preview passes 1 explicitly, so it keeps its behaviour. RunPrintJob works out the range from the printer. If printRange() is PageRange and fromPage() is positive, the first page is fromPage(). The last page is the larger of fromPage and toPage, so a toPage of 0 or one below fromPage cannot empty the loop. Otherwise the range stays 1 to kLastPage. Clamping to kLastPage is left alone, because the view's m_bContinuePrinting already ends a range that runs past the content.

The test PDF dialog also has to hand the range over. It needs from/to fields that ChoosePrinter applies with setPrintRange and setFromTo, where 0 means all pages. The job test should keep its existing all-pages cases and add one asking for pages 2 to 9 of a 49-note melody at 24 notes a page, expecting two PDF pages. That proves printing starts at page 2 and stops at the last note rather than at 9. The expected dialog count goes up by one.